A port thread posts every received block to the main thread's mailbox and goes straight on reading. Nothing limits how much piles up. A network peer that floods, or a main thread that is held up, makes the queue, and with it memory, grow without bound. The port should stop reading once a fixed amount of received data waits for the main thread. The excess should then back up in the socket or driver buffers, and reading should resume as the main thread catches up. Closing the port must still end that wait promptly.

Today Mailbox::post pushes a notice and, when asked to, wakes the target, and take pops notices one by one. Nothing counts the bytes of ReceiveData blocks in flight. The reader loop finishes a block and returns true, so a fast producer never pauses. I want a byte counter, queuedData_, that grows in post for ReceiveData notices by notice->value and shrinks in take. After posting a block, the port thread calls waitForRoom. While more than kMaxQueuedData bytes wait, it sleeps on an EventFd, and it wakes once the main thread has taken the queue down to half. The half-way mark avoids waking for every single block.

The ordering is the delicate part. The producer first sets roomWanted_ and then checks the count again. take lowers the count and signals only if it can exchange roomWanted_ to false, so either the producer sees the lower count or the consumer sees the flag. Before sleeping, the producer calls wakeUp, because blocks posted without a wake would otherwise never be drained and both threads would stall. It waits through waitForPort on the room fd together with closeEvent. Any result other than Ready clears the flag and returns false, and the reader then treats this like a close. If the EventFd cannot be created in the constructor, waitForRoom returns true and the queue stays unbounded, as it is today.

Elsewhere, the session gets waitForRoom forwarding closeEvent, and the reader returns its result. Tests should cover several things. A main thread that stops taking holds queuedData near the bound. Taking down to half releases the producer. Closing the port while the producer waits ends the wait. Non-data notices never count.